Low-level code (database service, service configuration, card CSS, start preferences, the AI chat stream, globals) still reaches into the application core object just to write a log line or read a preference. That ties the lowest layers to the whole app singleton, so they cannot be built or tested on their own. The core should live with the services, and the common layer should no longer depend on it. Card-side UI components such as the card view must keep their current behaviour: logging, alert toasts and the card-flip preference.

Today the card view includes App.h and calls the app() accessor for everything it needs from the application. It logs errors with e(): a failed back-link lookup, a missing viewer bundle, a refused media name, refused image and card-link messages. It logs JavaScript result problems with i(). It shows alerts with both i() and toast(). In flipFront and flipBack it reads the "enableCardFlip" preference through sp().getBool. If that comparison to false holds, it shows the side directly with no flip. So the card view uses the core for three things: logging, toasting and preferences.

The need comes from layering. The common-layer files pull in common/AppCore.h only to log or to read preferences. I want those files off the core entirely, so they use a plain logging facility and a preferences store. The core itself moves under service. After that move, App.h and its app() shortcut are no longer the right way to reach it, so the components have to point at the core in its new home.

For the card view I could split the calls: plain logging for e() and i(), and the preferences store for the flip flag. I choose not to. The alert path needs toast(), and only the core offers that, so the view depends on the core either way. It is a UI component, which sits above the service layer, so depending on the core there is fine. Switching every call to AppCore::instance() keeps one route for all of them. It also leaves the alert path pairing its log line and its toast exactly as it does now. The card view's include becomes service/AppCore.h.

Behaviour must not drift. Each message keeps its exact wording and its level: errors stay at e(), and the innerTextError and alert lines stay at i(). The flip checks keep the literal `== false` comparison rather than being rewritten as a negation, so a stored false still skips the animation exactly as now. The readBackLinks catch block still returns an empty list after logging. The media-play branch still logs and skips playback when ViewerFileAccess::resolve refuses the name. LxPlayAudioWidget needs the same treatment for its "audioReadPlayEnable" read. Any other component that still includes App.h or calls app() also needs a look, and so does whether App.h itself can then go.

A test should pin down the following. The card view builds without App.h. An alert message is both logged and toasted and still emits alertReceived. Refused image and card-link messages still emit messageRefused with their channel names. With enableCardFlip set to false, flipFront and flipBack show the side directly. Separately, the common-layer sources should compile and link without the core, which is the point of the move.